The environment.d editor can add, change and remove assignment lines, but it cannot put them in a chosen order. Each variable stays wherever it was first written. Order matters in these files: a reference resolves against earlier lines, and a restored document or listing expects its own sequence. I need a way to rearrange the assignments of named variables into a given order. Comments, blank lines and unlisted variables must stay where they are, and a file that is already in order must be left exactly as it is.

The editor keeps the file as a sequence of `pieces_`. Each piece is either a live assignment with a `name` or some other text, and `text()` writes them back. No operation moves a piece. I plan to add `order(names)`, which works only on the slots that assignments of listed names already hold. It reloads first if `reread_` is set. It bails out when `end_state_` is not `pre_key`, because a file that ends partway through an entry is not safe to rearrange. It ranks each name by its first position in the list, collects the slots in file order, and stable-sorts them by rank. Then it drops the sorted pieces back into the same slots. Because the slots stay fixed, comments and unlisted assignments keep their places. The stable sort keeps repeated assignments of one name in their relative order. If the sorted order equals the current one, the function returns without touching anything, so bytes stay identical.

Moving the last line needs care. If it has no trailing newline and it lands mid-file, it would fuse with the next line. So any moved piece whose bytes don't end in '\n' is marked `rewritten` with a newline appended. After the move, the chains linking equal names no longer match their positions, so I set `reread_` and let the next operation reparse. Tests should pin down these cases:
- a reorder across interleaved comments
- a final line without a newline that moves up
- an already-ordered file coming back unchanged
- unlisted names staying in place
- duplicates keeping their order
- a file ending mid-entry left alone